The dlopen wrapper that loads libcfitsio, resolves its functions and records the first failure in words lives privately inside the cfitsio loader. Another part of the project needs to load a shared library at runtime in the same way. Copying the wrapper would leave two versions that drift apart. The loading helper should be usable from more than one place while the cfitsio loader keeps working exactly as it does now.

Right now an OpenedLibrary class sits in an anonymous namespace in this file, with a unique_ptr deleter around dlclose. The constructor calls dlopen with RTLD_NOW | RTLD_LOCAL so that a library that does not match its dependencies fails at load time with a readable message, not at its first call. find<Function>() clears dlerror, calls dlsym, records the first failure into the caller's error string, and returns null for every lookup after that. keep() releases the handle so the library stays loaded. None of this is specific to cfitsio. The anonymous namespace, and the class being defined only in this source file rather than a header, are what keep the class from being reused.

I'm moving the class unchanged into its own header, opened_library.h, inside a dynlib namespace. This file then pulls it in with a using-declaration, so the function-table code below does not change. dlfcn.h and memory leave this file and go with the class. I'm not templating the class on the library name or folding cfitsio details into it; the interface stays small and generic. If the header defines the class inline, that works. If it goes into a .cpp, the build files need a look. A test should check that a missing library reports "<name>: cannot be loaded" or the dlerror text, that the first missing symbol is the one recorded, that later lookups return null, and that keep() leaves the handle open.